The test classes and their slot names follow no shared convention. This filter-check test names its class tst_FilterCheck and uses underscored slot names such as stats_lines and hide_stats, and the sibling test files do the same. The wanted outcome is for every test class to be named in the TestSomething style and every test slot in camelCase, keeping Qt Test's required _data suffix on data functions. Behaviour must not change. This matters because slot names appear in test output and are what people type to run a single test, so they should be predictable.

Right now this file declares tst_FilterCheck with private slots initTestCase, decisions_data, decisions, stats_lines, counts_lines, hide_lines, hide_stats, errors_data and errors, and QTEST_GUILESS_MAIN instantiates tst_FilterCheck. The neighbouring agreement, huge-pages and byte-scan tests use the same tst_ prefix, and several of them mix underscored slot names in as well. I am bringing them all onto one convention together: class names become TestX, and slot names become camelCase.

The one real constraint comes from Qt Test itself. It pairs a test function foo with its data function by the literal name foo_data, so that suffix has to stay. decisions_data and errors_data therefore keep their names, and decisions and errors are already single words, so none of those four change. In the byte-scan test the same rule means scans_agree_with_bytewise_data becomes scansAgreeWithBytewise_data, with the camelCase stem and the suffix left alone. initTestCase is a reserved name and is already camelCase. That leaves four renames here: stats_lines to statsLines, counts_lines to countsLines, hide_lines to hideLines and hide_stats to hideStats.

I am deliberately not touching anything beyond the class and slot names. The private helper _write, the members _dir and _list, the free function run_tool in the anonymous namespace and the fetched column names like exit_code all keep their current spelling. They do not appear in test output or on the command line, and renaming them would only make the change noisier. The moc include stays tst_filtercheck.moc, because that name follows the source file's name, which is not changing. It does not follow the class name.

The edits mechanically have to agree with each other. Every out-of-line definition has to use the TestFilterCheck:: qualifier. Every slot declaration has to match its definition, or moc and the linker will complain. The QTEST_GUILESS_MAIN argument has to name the new class. A mismatch in any of these fails the build loudly, so it cannot slip through silently. The bigger risk is outside the source. Any CI script, CTest argument or developer note that selects a single test by name, for example by passing stats_lines to the binary, would then match nothing, and depending on how it is invoked it may report nothing run rather than fail. I still need to grep the build files and scripts for the old slot names and the tst_ class names.

There are no edge cases in what the tests check. Each test body stays exactly as it is: the data rows, the expected outputs such as the blocked=2 figure and the dropped and hiding-skipped counts, and the exit-code expectations in errors_data. The only observable differences are the function names in the test log and the class name in its header line.

For verification, the test itself is the proof. Building and running the binary should list the renamed functions and pass exactly as many cases as before. Running a single function by its new name, such as hideStats, should execute it, and the data-driven decisions and errors should still pick up their rows. If a data function were renamed by mistake, Qt would run the function without rows and QFETCH would fail, so that is the thing I watch for.